Opening a query today reads every row of the result before anything can be shown, which is slow and memory-hungry on large tables. Asking for the record count has the same cost. Rows should instead come from the server as they are needed, so that browsing the first screen of a large result is quick. The count should still be available early when the server can give it without fetching every row, and there should be a way to read the remaining rows on demand.

Some related needs:
- Users want to turn off the recomputation of calculated fields after every field assignment during bulk edits.
- Users want a way to disable controls for a scope that re-enables them however the scope ends.

The dataset currently treats the store as all-or-nothing. openData fills a QList<Row> once, takeRows moves it in, and rebuildView builds m_view. isEmpty and recordCount simply read m_view, and withRow and rowValue bound-check against m_view.size(). Query follows that contract, so opening one reads the whole result set, and recordCount therefore means "every row has already been read". The contract forces eager reading, and that is the root of the problem.

I want openData to hand over only the first rows, then let the store supply more later. I'll add three protected virtuals. rowsPending says whether more rows may follow. fetchRows appends up to count rows. countRows gives a cheap count, or -1. Their defaults keep existing in-memory stores working unchanged: nothing pending, no rows, no count. A subclass like Query can later override them with an open cursor and a separate count statement. An alternative would be for Query to page with offsets in its own SQL, but the dataset owns the view, filtering and indexes. Growing m_rows from inside the dataset keeps all of that in one place.

Privately, viewHas(viewIndex) fetches until the view reaches the position or the store runs dry. withRow and rowValue then use it instead of the size check. fetchMore asks for m_fetchBatch rows, a size that grows while walking so a long scan doesn't make tiny round trips. fetchFinished sets m_allFetched. isEmpty and recordCount move out of line. Without a filter, recordCount can return m_countHint from countRows before everything is here. I'll record m_countTold so that when the real count turns out different, the controls can be told again. With a filter, the count has to come from fetching, because the store can't know which rows pass.

Edits during a partial fetch are the tricky part. A row inserted or updated here may be handed over again later by the still-open cursor. So rememberTouched keeps the row's key in m_touchedKeys, and storeRow skips fetched rows whose key is already there. On refresh, rows not yet re-fetched should keep their identity, which is why m_pendingIds maps keys to old ids. open() must reset all this state before openData: the touched keys, pending ids, count hint, count-told flag and batch size. It then sets m_allFetched from rowsPending. An insert at the end also needs m_appending. Appending is then distinguished from inserting at a view position that moves as more rows arrive.

Elsewhere, Row::values becomes a RowValues, so newRow, readValue, storeValue, calculateRow and computeLookups switch to its constructor, value() and set(). These replace the manual resizes. The auto-calc switch gates calculateRow inside storeValue. Calculated fields then still appear when a row is read through ensureCalculated. The scope guard for disableControls and enableControls goes in the header next to the dataset. Query needs a kept prepared statement and a count statement. setTransaction must fetchAll before dropping statements, because the open cursor belongs to the transaction being left. setSql also drops them.

Tests should cover several cases. recordCount on an unfiltered open should match the store's count while allFetched is still false. Stepping past the first batch should bring in more rows, with eof reached only at the true end. A row edited before it is fetched again should not appear twice. A filtered count should equal the rows that actually pass. fetchAll should leave allFetched true. Turning auto-calc off should defer calculated values until the row is read. The guard should re-enable controls when an exception leaves the scope.